The end-to-end window tests do not check what happens when PLAY is pressed with an after-play setting that leaves the launcher running, "minimize" or "keep". They should confirm three things for both settings: the game client starts with the expected server and locale arguments, it runs in the client folder of the install, and the launcher process is still alive afterwards. Without this, a regression in how the game is started, or a launcher that quits by mistake under these settings, would go unnoticed.

The test suite already has WindowTest cases that start the launcher binary under a test X server, find the window of class tsm_game-launcher, and click it through Input. None of them cover PLAY together with after_play set in launcher.toml. I want one test that loops over "minimize" and "keep", using SCOPED_TRACE so a failure names the setting. Each pass gets its own TempDir, a launcher.toml with the after_play line, and a fake client/tsm_game.exe. The fake is a shell script that writes its arguments and working directory to a .tmp file and then moves it into place. The move means that once the polling sees the file, its contents are complete.

The test server probably has no window manager, so an iconified window cannot be told apart from a shown one. Rather than assert on the window state, I assert only what I can observe: the game's arguments, its working folder, and that the launcher process is still alive. I run the launcher in "--demo ready" mode so the PLAY button is live, and I keep clicking at {930, 565} until the played file appears, because the first click may land before the UI is ready.

The expectations are an argument line of "--server" followed by TSM_E2E_PUBLIC_SERVER and "--locale=ru", then the canonical path of install/client. I compare against fs::canonical because pwd reports the resolved path. Finally, wait_for_exit with a two-second limit must return nullopt, which shows the launcher did not quit for either setting.